Two gaps in the items store need closing. Any paired phone can currently append bytes to an item that another phone announced, and so spoil that upload. A filing interrupted after its record is written, or whose cleanup failed, leaves a full staging copy of the item on disk that nothing ever removes. The store should keep each item's bytes to the phone that announced it and clear such leftover staging files when it opens.

Today Append takes only the item id, offset and body. It checks that the row exists and is still receiving, and never looks at who is sending, so the data handler lets any device write into another device's item. I want Append to take the sender's device id as an optional parameter. When both that id and the row's DeviceID are non-empty and they differ, Append answers ErrUnknownItem, the same answer an unannounced item gets, and stages nothing. Items begun without a sender, such as relay ones, still accept bytes from anyone. The handler then passes d.ID to Append. A test should pin down that a wrong device's append at offset 0 or 4 leaves the staged offset unchanged, and that an empty device id skips the check.

At Open, the existing step only resets filing items back to receiving. I want a new sweep over the staging directory after that. It considers only regular files carrying the staging suffix whose name is a valid UUID. It removes the file when the item has no row, or when the row exists but is no longer receiving. A receiving row keeps its file, and a lookup that fails with any error other than a missing row leaves the file alone. Files with other names, like notes.txt, must survive. The test should also check that a receiving item's staging file stays byte-for-byte the same.